Keyed lookups in the runtime's Collection build an upper-cased copy of every key they are given. In the phrase dispatch path this happens repeatedly against a thousand-phrase vocabulary, so each lookup pays an allocation. Callers also have to hold a std::string even when a view would do. Lookups should stay case-insensitive and cheap, and they should accept string views without allocating.

Right now findKey, find and hasKey take a const std::string&. findKey runs UCase on the key before probing m_keyIndex, which is an unordered_map keyed by the upper-cased text. reindex and Add store UCase of each key, so every keyed lookup or insert builds a fresh string. I want the map itself to hash and compare without regard to case, using the same FNV-style hash over upperAnsi and the textEquals comparison the scratch list uses. That way stored keys keep their original text and lookups need no copy. I will mark the hash and equality as transparent, so m_keyIndex.find can take a std::string_view directly.

The public signatures change to std::string_view. Existing callers that pass a std::string should still compile, but the call sites probably need a look. The hash must fold case exactly the way textEquals does, or equal keys could land in different buckets. A test should confirm that mixed-case keys still find their item, that a miss returns null from find, and that Add with a mid-list insert still reindexes correctly.